The checksum finder does too much work on every frame it is fed. For each frame it walks every place and cover to look for a CRC difference from that length's first frame. It also rescans the whole pending table to decide whether it is done, even when the frame could not have changed anything. On long logs with many identifiers this per-frame cost adds up and slows analysis. I want frames that carry no news for the search to cost almost nothing. The found checksums and the point at which the finder stops must stay exactly as they are today.

Today `add` calls `searchCrcs` unconditionally. Once the anchor frame for a length has been seen, `searchCrcs` loops over every place below that length and every cover. It checks the pending flag and the difference against the anchor, and calls `searchCrc` where covered bits differ. After that, `add` recomputes `m_done` from scratch: it sets it to whether `m_candidates` is empty, then scans the pending table up to `m_longest`, consulting `checksums::CoveredBytes` for each pending entry. Most frames in a log are repeats or differ only in counters and signal bytes that no pending place cares about, so both loops usually run for nothing.

The question a frame asks of the CRC search is simple: does it differ from its length's anchor anywhere that matters to some still-pending place? That "anywhere" can be precomputed per length as one mask. It is the union, over pending places with nonzero coverage, of the bits they cover plus the place's own byte. It goes in a nine-entry array indexed by length. With that mask, `searchCrcs` can reject a frame with a single AND before entering the loops. The mask only changes when pending flags change, and that happens only inside the search loop. So I rebuild it at the end of a search that actually ran, and once in the constructor after the candidates are built. I'd rather keep a precomputed mask than try to cache per-place state, because the mask keeps the existing loop body untouched and its result unchanged.

For `m_done`, the pending scan moves into its own helper. I only call it when `m_candidates` is empty and something that can affect the answer changed: a candidate fell, the search ran, or `m_longest` grew, since a longer frame brings more places into range. Otherwise `m_done` keeps its previous value, which was computed from the same inputs. `searchCrcs` therefore has to report whether it ran, so its return type becomes `bool`. The first frame of a length still just sets the anchor and reports false. The header needs the new array, the changed signature and the two helper declarations.

Tests should pin down that results are identical to the unoptimised path. They should cover a log where only uncovered bytes change, where the finder must not search and must not be marked done early. They should cover a frame differing only in a pending place's own byte, which must still reach the search. A log where frames of a longer length appear later must cause `m_done` to be reconsidered. And once a place's wait ends, later frames differing only in its bits should no longer trigger the loop.